The Map dock falls short in three ways. The picture cannot be scrolled when the map is bigger than the dock, so part of a large map is out of reach. Painting happens only where the pointer passes, with no way to lay down a straight line or a filled rectangle of hexes. The brush value is a bare number from 0 to 255, so on the terrain layer you have to remember which number means Forest or Ocean.

Wanted: scroll bars whenever the map is larger than the picture. A choice of paint shape (brush, line or rectangle), also reachable from the keyboard. A brush value that can be picked by terrain name and still accepts any number typed in.

Right now the panel's header keeps a QComboBox for the brush size and a QSpinBox for the brush value, with range 0–255, and the only tools are select, paint and fill. HexMapView is only forward-declared. There are no scroll bars, so a map that outgrows the dock is simply cut off. Nothing chooses what a paint drag produces either. The spin box can't show terrain names even though the legend already knows the colour and name of every terrain.

I'll put in a shape_ combo next to the brush size, with a public setShape taking HexMapView::Shape, plus setBrushRadius. B, L and R become actions scoped to the panel with WidgetWithChildrenShortcut, so the keys only act while the panel or one of its children has focus. Using the view's enum in the header means it has to include hexmapview.h instead of forward-declaring it. The spin box is replaced by a ValueBox that lists named values and still takes any typed number. Its names come from a new valueNames(layer), which returns the ValueNames type, so userdialogs.h gets included too. BulkEdits should take the names through the same callback, so the main window needs a hook for that.

The two scroll bars are children of the view and are driven by refreshScrollBars and scrolled. A scrolling_ flag stops the bars from feeding back into the picture while they are being brought into line with it. The size check in the main window probably needs a look as well, to see whether the dock has to float.

Tests should pin down a few things. A line or rectangle is one undoable step, including with a larger brush radius. Esc during a drag changes nothing. The brush value can be picked by name on the terrain layer. The bars appear only once the map is larger than the picture.